When the grade e-file is saved, the program puts the grades in a folder named "gradesubmissions" in the working directory. If something already sits under that name that is not a real folder, saving must not go ahead through it. That covers a link to another folder, a link that points nowhere, or an ordinary file. Today nothing checks for this or tests it. Neither the plain grades nor their encrypted copy may end up wherever such a link leads. The user's own file or link must stay untouched. Instead the user should see a clear stop message that names the path.

The e-file save already refuses to write through a link planted under the e-file's own name, and a test shows the clear file ends up with mode 0600. The folder that holds the submissions, "gradesubmissions" under the working directory, has no such check in front of it that I can rely on. A link there would send both the clear grades and the encrypted copy into another directory, and a dangling link could make the save create files at its target. I need to look at the save path in the form code and put a check before anything is created under that folder. The check should use lstat or symlink_status, not a plain stat or is_directory, because following the link is exactly the thing to avoid. The create-directory step should probably refuse an existing non-directory rather than treat it as already existing.

On refusal the user gets a kStop box under kMessageBoxTitle with the text "Grade File NOT Created", then a blank line, then "A link or a file, not a folder, has the name:", then the full folder path. The save then returns without writing. The submission prompts still come first, which means the check runs after the prompts and before any write.

The test starts an e-file and makes an empty "elsewhere" folder. It then loops over three plants: a directory symlink to "elsewhere", a symlink to a missing path inside it, and a regular file holding the user's text. The cases are std::function entries, so I include <functional>, and each one runs under SCOPED_TRACE. After clicking SaveEFileS it checks that "elsewhere" is still empty and that the dangling target was not created. It also checks that the planted entry is still a symlink or a regular file, removes it, and at the end checks once more that "elsewhere" is empty.